The 16x16 half-pel prediction paths are slower than they could be. The vertical filter is meant to keep its seven-row window in registers, but it likely spills or copies those rows on each step. The same goes for the horizontal-only loop. This code is a hot inner kernel, so we want both loops to compile into straight-line code with no behaviour change.

Right now `vertical` loads five rows into the array `w`. Its loop runs y from 0 to 14 in steps of two. Each step fetches `w[5]` and `w[6]` through `next`, produces two output rows, and then presumably shifts the window down. When the loop stays rolled, the compiler has to keep `w` addressable and physically move the vector elements each step. That probably means stack traffic or register moves. Fully unrolling the eight iterations turns every `w[i]` index into a compile-time constant, so the window can live in named registers and the shift disappears. The Index == 2 branch has the same eight-iteration loop over `store_rows`/`horizontal`. Unrolling it there lets the compiler schedule the two rows' work across iterations.

I'd rather use `#pragma GCC unroll 8` than hand-unroll or rewrite the window as explicit variables. It keeps the source short and matches the trip count exactly. Arithmetic and rounding stay untouched, so the test is that outputs are bit-identical to the current code for every Index. Checking the generated assembly for window copies would also be worthwhile.